The daily yield update has no tests for a faulty disk. If one rename or folder sync of today's journaled batch fails once, the update should still finish and show its usual summary. Worse cases are also untested: a mailed day's batch that could neither be renamed nor rolled forward, and whose journal stays in the project folder while the program runs. Today's entry must finish that waiting batch before writing anything. While it cannot be finished, today's file must stay untouched and the user must be told which folder is at fault. Afterwards, both days must end as if nothing had failed.

The daily yield tests already cover the summary text and the guard that keeps worker jobs from starting while today's yield is between its halves. Each test serves a page with a value, starts the update and waits until a message arrives and `JobStatus` is no longer busy. None of them puts a fault into `platform::AtomicFileBatch`. So the combination of the update, `ProjectJournal` recovery and the batch's roll-forward is unpinned. That is the combination that decides whether a day's yield survives a failing disk.

The first test I want is table-driven. It covers three single faults: the first rename, the journal's folder sync, and a folder sync after the renames. Each fault is set through `setWriteFaultForTesting` with an operation, an `nth` and `EIO`. Counting matters here. As I understand the update, the recovery it runs before the entry syncs the project folder first, so that sync takes count 1 for `SyncFolder`. That makes the journal's sync the second and the one after the renames the third. I will note that in a comment next to `nth`, because otherwise the numbers look arbitrary.

Each case serves a different value: 4711, 4712 and 4713. A leftover yield file from an earlier case then cannot pass by accident. Each case clears the messages and expects exactly one message, and that message starts with the "Tagesertrag" summary for inverter 1 with the value. It also reads back `CErtragFile` for 9 January 2006 and checks that no journal is left in the project. The fault must be cleared right after the wait and before any `ASSERT`. If it is cleared later, an early return leaves it active for the tests that follow.

The second test is the harder one. I first need a reference outcome. I take a snapshot of the project folder, enter a mailed day (8 January) through `JournaledDayEntry::Enter` with logger bytes and an anomaly file, and run today's update. The snapshot taken then is the uninterrupted state. I restore the folder with `DataTestProject::restoreIn` and repeat the entry with a rename fault limited to `Ertrag/2006` and `EROFS`. The entry should then fail and leave a journal behind. While that fault stays active, the update should show one message saying the batch "kann nicht zu Ende geführt werden, weil im Ordner" and naming that folder. The journal should still be there, and today's yield file should be byte-identical to its earlier contents. That last check is the real guarantee: nothing new is entered on top of an unfinished batch.

Next I clear the fault and run the update again. It should show the normal summary, and the folder snapshot should equal the uninterrupted one. That comparison catches leftover temporaries, a missing anomaly file or a doubled entry, all in one check.

The test needs `DataTestProject`, `JournaledDayEntry`, `ProjectJournal`, `CWrDataFile` and `AtomicFileBatch` headers. The mailed day's values are filled for every inverter up to `WrNumber`, so the entry is a complete one. Whether the recovery message wording matches exactly still needs a look against the recovery code. I will leave that code as it is and let these tests pin its behaviour down.